The settings registry is stored as an INI file in the user's configuration folder, and two cases are handled badly. When no home folder is known, the code quietly falls back to a ".config/qelv" folder under the current working directory, so settings get read from and written to whatever directory the program happens to start in. It also trusts any registry file it finds, even one that another user owns or that others may write to. In both cases the registry should act as absent: reads give nothing and writes fail. The QELV_CONFIG_HOME override should keep working.

Right now configFolder takes QELV_CONFIG_HOME if it is set, then XDG_CONFIG_HOME plus "/qelv", then HOME plus "/.config/qelv". If HOME is unset or empty it uses "." instead, so RegistryFile always returns a path, sometimes a relative one tied to the working directory. readValue, writeValue and ReadRegValueBin all take RegistryFile() and pass it straight to IniFile::load, and writeValue saves back to it. Nothing checks who owns the file or who may write to it, so a file planted in the working directory, or one others can edit, is used as if it were the user's own.

I'll move the choice of base folder to the shared user-folder helpers in userfolders.h. user::configFolder probably already does the XDG/HOME logic, and it can report "unknown" with an empty string, so the settings code and other code agree on where the folder is. configFolder returns an empty string when that base is empty, and RegistryFile follows suit, so an empty path means "no registry". I prefer an empty string to an optional because RegistryFile is public, and other code probably shows or compares its string value. Those callers still need a look to see that they cope with an empty result. The QELV_CONFIG_HOME branch stays as it is.

A small usableFile helper then returns the path only when it is non-empty and user::fileIsPrivate accepts it. The three places that load the INI all go through it, and writeValue saves to that same vetted path. In writeValue, the empty-path check comes before create_directories, so we never create a folder when RegistryFile is empty. The privacy check comes after the folder exists and just before load. The tricky case is a first write, when registry.ini does not exist yet. fileIsPrivate has to treat a missing file as acceptable, or no user could ever save a setting, so I need to confirm it does that. The file is checked and then opened under storeLock, but the lock only guards threads in this process.

Tests should cover these cases. With QELV_CONFIG_HOME, XDG_CONFIG_HOME and HOME all unset, RegistryFile is empty, reads return nothing (ReadRegValueBin returns 0), writes return false, and nothing is created in the working directory. A registry file with group or other write permission is ignored on read and refused on write. A file that does not exist yet can be created by a write and read back afterwards. QELV_CONFIG_HOME still places the file under the given folder.